The test device builds its sync controller by hand from the raw controller context, while the application and the CLI are moving to build it through the session layer, which also connects it to the app store. The test should build it the same way, so it still runs the controller as the application does.

Right now startController calls std::make_unique on sync::SyncController with a SyncControllerContext holding the engine, session->app, session->localDb, the timers, and the realtime feed or nullptr. Its comment promises "the controller as the application runs it". The session layer is taking over how the controller is tied to the app store, much as AuthState no longer takes the app and is linked to it through forwardAuth. Once that happens, building the controller straight from the context would probably skip that wiring and stop matching the application. So I want the session-layer factory, from the new AppStoreForwarding header, to hand back the owned controller.

The arguments stay the same, including the realtime-or-nullptr choice. After the controller exists, the steps stay in the same order: set the master key, await initDb, then settle. I still need to check whether this device's session also needs auth forwarding set up, the way the auth fixture now does. The tests should confirm that once unlocked, with the database open, the controller starts and runs as before, both with realtime on and with it off.